The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and some declarations wrap parameters onto continuation lines with odd indentation even though they fit on one line. The code should match the formatter's output so that later real changes show up cleanly in review.

In this tool header the include block is out of order. "SilentDialogs.h" sits before "GameState.h" and "ShapesFile.h", and "platform/ProgramFolder.h" comes before "platform/Problem.h". LoadAsTheGame's signature is split after the ToolArguments parameter, and the continuation is indented far past the opening parenthesis. Other files have the same pattern: SaveGameToFile, ToolArguments::expect and number, CheckSavedGameGrid, WriteJpegFile and WriteBitmapFile. Things look like they were hand-wrapped to a narrower limit than the formatter now allows. So I re-sort the includes alphabetically within each group and join the signature onto one line. Nothing in the declarations changes, and the namespace and the comments stay as they are.

Reordering includes can expose a header that quietly relied on an earlier include. The tool and its callers still need to build, so that is the check, probably together with the existing tool tests. No new test is needed, since behaviour does not change. Running the formatter in check mode should report this file as clean.